The text category editor writes each declaration of a multi-property change (a font change, for example) on its own, so undoing it takes several steps. Every palette change, from any category editor, should undo in one step and keep the keyboard focus in the editor's control.

Right now `writeDeclarationChanges` is declared in this form header and defined in the form's source. That source has its own `UndoStep`, which casts the window to `qnStyleSheetWindow` to reach the source editor's undo actions. `TextCategoryEditorBase::applyWrites` repeats the focus-keeping logic but calls `ChangeCurrentProperty` once per write with no grouping, so one font edit becomes several undo steps. `CategoryEditor::writeProperty` also writes directly. The cause is that the helper sits at the form level, where the text editors and the base class don't use it, so they work around it.

I'll move the declaration into CategoryEditor.h and the definition into CategoryEditor's source. The grouping will use a document-level undo step (`DocumentUndoStep`, whose definition I still need to check) in place of the form's private class. That lets the form drop its document includes, and here I only leave a pointer comment. Then `applyWrites` passes `this` as `keepFocusIn`, and `writeProperty` sends a single write through the helper with no focus target.

A null window must do nothing. Focus is restored only when it was inside `keepFocusIn`. With `declared` given, writes that `prepare` drops are skipped.

Tests should check three things. A text-editor font change undoes in one step. Focus stays in the control that had it. Calling the helper with no window changes nothing.